When the replace-entity node swaps entities for a new entity of the same template as the original, it does not settle into one pass. Each replacement comes back under an id the node has not seen before, so it matches again and the walk keeps refilling. The node should replace only the entities that matched when it started, once each, and then stop. That keeps self-replacement from looping on and on or replacing its own output.

Today the node sets up a `handled` bit array sized from `getEntityIdCount()` and passes it in the `EntityWalkFilter`, so ids already taken are skipped. It then repeats `collectEntitiesOfComponentType` while `matched > ReplaceEntityBatchSize`. That covers an entity whose removal is still under way, and a replacement that reuses an id. It does not cover a replacement that gets a fresh id. When `newEntity` is the same template as `orgEntity`, every spawned entity matches the filter again, so `matched` can stay above the batch size on every walk. The loop then keeps eating its own output.

I considered widening the `handled` tracking to cover new ids, but the array is sized once at the start, and the node cannot tell a fresh replacement from an entity that was there before. A simpler and exact rule is to cap the work at the count from the first walk. I record `limit` from the first `matched`, clamp each `batch.count` to `limit - processed`, and also end the loop once `processed` reaches `limit`. Because `limit` is taken from the first `matched` before the clamp, the first batch is never clamped. One edge case: `limit` is only taken while `processed` is still zero, so a first walk that yields an empty batch would take `limit` again on the next walk. I probably also need to fix the comment so that it no longer lists same-template replacements among the cases the id filter handles. A test should replace a template with itself across more than one batch's worth of entities. It should check that each original is replaced exactly once, that the number spawned equals the number that first matched, and that the node returns.